When the viewer is given a picture size the machine cannot back with memory (a very large `--width` and `--height`, for example), it aborts instead of failing the way its other start-up errors do. It should print a tagged line that names the size it had no memory for, then the usual "Failed to initialize video receiver" line, and exit with code 1. Scripts and users can then tell what went wrong.

Today `VideoReceiver::init_standalone` calls `pictures.allocate` with width times height times 4 and never checks the result. `decoder.start` also assumes its thread always starts. When memory runs out, the failure probably escapes as an exception nobody catches, and the process ends in `terminate`. So the user gets an abort with no tagged line and no exit code of ours. A catch-all in `main` alone would turn that into exit 1. But it would lose the specific "Not enough memory for WxH pictures" message and the caller's "[VideoPlayer] Failed to initialize video receiver" line. So I want `allocate` to report failure, and the receiver to say so and unwind through one shared give-up path that releases what it already made. `decoder.start` should return false when it cannot start its thread. I keep a catch in `main` as a backstop for anything not foreseen. "Standalone initialized" should be printed only once the thread is really running.

The test runs the viewer under `ulimit -v 3000000` with 16000x16000, which needs two 1 GB picture buffers. It expects exit code 1, the two lines in that order, and no "terminate" in stderr. Sanitizer builds and wine do not live under an address-space limit, so the test skips in those cases.